Which atom numbers mean "the window manager closes this window" (WM_PROTOCOLS carrying WM_DELETE_WINDOW) can only be found out today with a live X server. So no test can check that the right names are asked for. That mapping should be testable without X, because a wrong atom would silently let closes through or block them.

Right now X11WindowCloseAtoms gets the xcb connection from Qt's X11 native interface and returns zeros when there is none. It then interns "WM_PROTOCOLS" and "WM_DELETE_WINDOW" through InternedAtom in one line. Which name feeds which field is tied up with the connection, so a test without a server only ever sees the zero case. I want to split the naming from the lookup. A small function takes an interning callback and builds the struct from the two names. X11WindowCloseAtoms keeps its early return when there is no connection and passes a lambda that calls InternedAtom with the connection.

A std::function parameter is enough here. Speed doesn't matter, since this runs rarely. The header needs the declaration, and std::function has to be included there, which still needs a check. The test should fake a server that hands each name its own number. It should then check that Protocols is the number for "WM_PROTOCOLS" and DeleteWindow the one for "WM_DELETE_WINDOW". That catches swapped fields or misspelled names, which a test giving every name the same number would miss.